Each Python wrapper type for a wirl handle (server, unary completion, client, request handle) has its own hand-written struct and near-identical boilerplate for dealloc, creation, and handing out the raw pointer. This duplication makes the lifetimes easy to get wrong. The aim is one shared definition, with ownership semantics and Python-visible behaviour left unchanged.

Today the server header declares ServerObject and UnaryCompletionObject as separate structs. Each is a PyObject_HEAD followed by a single owned pointer. The client header does the same for ClientObject and RequestHandleObject. The server source carries its own empty_new and a reinterpret_cast helper per type. It also has a dealloc per type that releases the pointer (close_server, or abandoning the unary handle), calls tp_free and decrefs the type. consume_raw_ptr is written out inline: it checks the handle, exchanges it to null and returns it as an int.

I'm replacing the structs with aliases of a HandleObject<T> template from a shared handle_object.h header, which also gives the cast helper, empty_new, a dealloc templated on a release function, and consume_handle. I'm keeping typedef-style aliases, not a base struct with inheritance. That way the layout stays the same and existing ->ptr accesses compile unchanged.

Other work follows from this. The completion's release step becomes abandon_call, which takes the typed object, and the client side needs the same conversion. The handler binding setup moves into binding_for. Its definition still needs a look to confirm it takes a new reference and sets decref_with_gil as the release callback.

Tests should check these cases:
- Dealloc after consume_raw_ptr releases nothing.
- Dealloc of an unanswered completion still abandons the call.
- A second consume raises the "No underlying wirl server!" error.